Several test files each define their own private `failure_text` helper, which runs a callable and returns the `platform::Failure` text. The copies drift: some report "(no failure)", others "<no failure>". I want one shared helper that all the test files use consistently.

Each test file currently carries a near-identical `failure_text(const std::function<void()>&)`. It calls the function, catches `platform::Failure`, and returns `e.text()`, or a fallback string if nothing throws. In this file and one other miniSatP-related test the fallback is "(no failure)". In the list tests it is "<no failure>". The copies also differ in linkage: some are file-static, some sit in an anonymous namespace. The duplication exists only because nobody pulled the helper out, and the diverging sentinels show the copies already drift.

I am moving it into a shared `tests/failure_text.hpp`, deleting the local definitions, and adding the include. A local definition left next to the header would collide with the shared declaration, so every copy has to go in the same change. I will grep for any other test file that still defines one. The shared version can return only one sentinel. Any assertion that compares against the no-failure string probably needs checking against whichever text the header picks.